Two applications, tervalo (statistics) and brannoc (complaints), each carry a near-identical copy of the windowed update check in their CheckForUpdate. That copy locks the listed menu items, the grid and the unit selector during a download, shows and raises a progress widget, runs the check under the freeze guard, and reports a skipped check on stderr or throws on an error. Any fix has to be made twice. The shared workbench GUI layer should own this flow so each form only states what is specific to it. Behaviour must stay the same.

Today each form builds a WindowUpdateHost from hand-filled parts. It writes lambdas that disable kLockedItems on MainMenu1, plus AdvStringGrid1 and ComboBox1. It shows and raises Panel2 in one program and ProgressBar3 in the other. It copies startProgram and terminate from its Updating struct, creates a WindowTransferGuard and calls net::RunUpdateCheck. On no result it prints "<program>: no update check: <reason>". On a non-empty error it throws std::runtime_error. The only real differences are the program name, the progress widget, the proxy (brannoc passes u.proxy, tervalo passes none), and tervalo's goOnText.

I'll add RunWindowUpdate to the update-window source. It takes the update settings, a description bundling program name, files, proxy and parts, the seams (http, signatures, startProgram, terminate) and the message boxes. It fills the two program-control parts from the seams, runs the check under the guard, and keeps the same stderr and throw handling. I'll also add two factories: LockWhileDownloading and ShowWhileDownloading. They capture references, so the menu, grid, selector and widget must outlive the returned callbacks. The item span must also stay valid; a constexpr array does. The program name is printed with %.*s because it is a string_view and may not be null-terminated.

Each form's Updating should then derive from the shared seams struct rather than redeclaring them, so it can be passed directly. The header needs the new includes. The activation wiring looks duplicated too and probably moves into a shared WatchActivation, which I still need to check. Tests should pin down three things: the stderr message format with the program name; the error being rethrown; and lock/show toggling the enabled state of every item and raising the widget only when it is shown.